The wizard UI test helpers can only click an element found by its accessible name. Some spots in the installer window have no such name, so a test has no way to send a real click to a plain screen position. We want a real click through the system input queue at any given screen point, with the click-by-name behaviour kept exactly as it is.

Today `click(name)` calls `findElement` and takes the centre of `e.rect`. It fills four `INPUT` records: a move to a point 3 pixels off the target, because moving to where the pointer already is reports nothing, then a move onto the target. The moves are scaled by `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. Then come a left down and a left up, and it returns whether `SendInput` accepted all 4. The input part does not depend on the element, so I will lift it into a helper that takes the screen point (x, y). `click(name)` then becomes a short wrapper: it returns false as soon as `findElement` fails, and sends no input in that case, just as it does now. The scaling stays tied to the primary screen's metrics, as it is now. The window-level tests in another file repeat this same move, move, down, up sequence inline. There I am already pulling it into one method, and this is the same idea for the UI Automation side.

I am also adding `<cstdlib>` and `<cstring>`. Other helpers in this header probably need them, and I should check that they are really used and not left dangling. A test should show that clicking by name still lands on the named control. It should also show that a click at a known point inside a window reaches it, for example by giving focus to a field.